The test for interpolation between the copied and the current pose checks the blend with the system's own interpolation ratio and the sprite's stored previous pose. So it would still pass if the ratio or the copied pose were wrong. It should pin the smoothed position to concrete values worked out from the scenario's known start, velocity and timestep.

Right now the test does one update of 1/60 s and reads `sprite.previousPosition()` (checking only that its x is 1). It then does an update of 0.005 s and asks `system.interpolationRatio()` for r. It asserts the smoothed position equals r·now + (1−r)·before. That is the same formula the code uses, fed with the code's own outputs. A wrong ratio, or a previous pose copied at the wrong moment, would shift both sides together and go unnoticed. The only independent checks are the x = 1 check and that the body moved forward.

The body starts at x = 1 moving at 6 m/s. I take it to have no vertical motion, since the expected y is held at 2. One 1/60 s step puts it at x = 1.1. The 0.005 s leftover is 0.3 of a step, so the smoothed x should be 1 + 0.3·0.1 = 1.03 and y should stay 2.0. I'll assert those literals. I'll use 1e-5 on x to absorb float error through the step and blend, and keep 1e-6 on y. The test then no longer calls `previousPosition()` or `interpolationRatio()`. Whether other tests still use them needs a look.